Starting an edit by typing into a field is handled twice: once in the job window and once in the company "other data" page. The two versions have already drifted apart. One matches combo choices by data and the other by text. Neither keeps the caret where the user was typing once the typed text is put back. The behaviour should be the same everywhere a bound field can start an edit. The caret should stay where it was. Typing the company's other data and then leaving the sub-page should save that data. The job window tests should keep passing and keep to the project's include and formatting conventions.

Today JobWindow::beginOnTyping and CompanyOtherDataPage::beginEditOnTyping each build their own lambda. The lambda is connected to textEdited or currentIndexChanged before the binder's own connection. It starts the row and puts back what was typed, or calls refresh when the start is refused. The job version restores the combo by currentText. The company version restores it by currentData. Both restore the line edit with setText, which probably moves the caret to the end, so typing in the middle of a field would make it jump. I want one implementation on FieldBinder, named beginEditOnTyping. It takes the begin callback and a refused callback and checks its own updating flag, its set and whether the set is already editing. It keeps the text and cursor position before calling begin. Both callers then collapse to one call that passes show(st) as the refusal handler.

Choosing text over data for combos follows the job window's behaviour. Whether the company page's combos have duplicate texts with different data still needs a look before I rely on it. The binder has to be given the control before it binds it, as before, so the edit has begun when the binder writes.

In the job window test file, the only change is housekeeping. JobWindow.h goes first, ahead of JobModule.h, probably so the header of the class under test is checked to stand alone. The over-long QVERIFY calls in the FIRMA insert and the TRABALHO insert are wrapped to fit the project's formatting. Their meaning stays the same. The company tests gain a case that types a legal name and a CNPJ on the other-data page and asserts that cdsEmp2 is editing after the first keystrokes. It then returns to the company list and reads EMPRESA and NIT back from EMPRESA_DOIS.